Some tests poll for a fixed wall-clock window, such as spinning for 1500 ms or 40 ms, then check the result. On a slow or busy machine, the awaited event may not have happened yet. These tests are flaky and waste time when fast. Tests should wait for the condition itself and fail clearly if it never arrives.

Right now the IR-selection test loops blocks until juce::Time::getMillisecondCounter() passes a 1500 ms deadline. The editor concurrency test pumps messages for 40 ms and then only checks that the FIFO did not overflow. Neither waits for what it actually cares about: the audio thread installing the new IR pair, or the spectrum timer draining samples into its history. So each test either passes without exercising the path or burns time. I want one shared helper in the test helpers header, next to prepareForRender. It calls a step repeatedly until a done predicate holds and returns a bool, so the caller can ASSERT or EXPECT on it.

The helper keeps a steady_clock timeout, defaulting to 20 seconds, purely as a guard against a hung build, not as the pacing mechanism. I use std::chrono, so <chrono> is needed. The caller supplies the step, so it decides whether to yield, sleep or dispatch messages. The IR test should pin that both engines' IR sizes changed, and then play through the crossfade without allocating. The editor test should require a non-zero magnitude in the history. It also now needs prepareForRender, and the loop should stop once a failure occurs.